When a workbook's name has non-ASCII characters, such as Japanese file names, the "open the output?" prompt after a file is processed can show the output path garbled on some platforms. The prompt should show the name exactly as the user sees it. Other user-facing messages that carry file names should do the same.

In handle_file, after process succeeds, the prompt text is built from output.string(). That returns the path in the platform's native narrow encoding. On Windows this is the active code page, not UTF-8. Our message text is UTF-8, so a name like 売上表.xlsx comes out mangled or fails to convert. The same pattern of path.string() or filename().string() feeding UTF-8 text appears in the outcome text, the merge source name, the leak inspection path and the masked-look judgement. Those call sites should switch too.

I'll use os::path_u8 from os/file.h here instead of u8string(). In C++20, u8string() yields char8_t, and every caller would need its own cast. A single helper keeps the conversion in one place. The test should run a file with a Japanese name and check that the asked text contains the name correctly.